A JPEG-compressed TIFF whose strip byte count claims more data than remains in the file can make the strip plausibility check read past the end of the file buffer. Such files should be judged on the bytes actually present, without reading out of bounds or crashing.

In strips_plausible, each count in b.counts is the tag's value when the tag has a count for that block and compression is not ctNone. Only the fallback, used when there is no count or no compression, is clamped to the bytes left after the offset. The head lambda then takes a subspan of min(count, 4096) bytes from the block's offset. For a JPEG strip near the end of the file, an inflated count gives a subspan that runs past file.size(), which is undefined.

I considered clamping counts[i] itself when filling b.counts. I decided against it because tiff_blocks_plausible probably uses the declared counts to judge the file, and a count that runs past the end is evidence it should see. So I clamp only the bytes head copies, to the smaller of the count, the bytes left after the offset, and 4096. The subtraction file.size() - offset would wrap if the offset lay outside the file. That is why I am writing down, both at the lambda and in the TiffBlocks comment, that head is asked only for a block that starts inside the file. I still need to check that tiff_blocks_plausible honours this. A test should use a JPEG TIFF whose last strip's count goes past the end of the file, with the strip starting fewer than 4096 bytes before the end. It should check that the function returns without a fault.